The input system's tests have grown into many small cases that each rebuild the same setup to check one detail. Several of them only repeat what a neighbouring test already walks through. I want the lifecycle and focus tests made leaner by dropping or folding in those near-duplicates. Every behaviour that still matters should stay pinned, including that setting focus to its current value changes nothing.

Two tests in this file stand apart but add little. TheBaseDestructorLogsAndFreesWhatThePlatformLeft builds a TestSystem with a mouse and expects a log line, the mouse's destructor and a cleared instance. That overlaps heavily with ShutdownDestroysDevicesInArrayOrderAndClearsTheInstance, which also checks teardown order and the cleared instance. I'll drop it, though I still need to confirm that the "instance going down" log line is covered somewhere else. TheSameValueDoesNothing checks that SetFocus(true) when already focused, and a second SetFocus(false), leave the journal empty. GrabOnlyWhenWantedFocusedAndShared already walks through exactly these focus states, so I'd rather fold the two checks in there than keep a separate fixture run.

I place them where the state fits. While the system is still focused, I call SetFocus(true) again and expect an empty journal. After SetFocus(false) and the journal clear, I call SetFocus(false) a second time just before the no-focus UpdateMouseGrab, so the existing IsEmpty expectation covers both. The old HasFocus() check is dropped; the grab not being taken while unfocused is the observable result. What the folded test must still pin down is that repeating the same focus value neither logs nor asks the platform for anything. The other suites get the same consolidation for swap-on-first-frame and focus loss.